When the file of recently played stations can't be read or written, the listener is never told. Problems with their own station list are already reported, both those found while the splash screen is up and those that come later. History problems should reach the listener in the same way. Until then, a broken or unwritable history fails silently.

In main, the StationStore's problem signal is connected before load() to a lambda that appends the text to stationProblems. After the splash hands over, that connection is dropped and problem is routed to InstanceRequests::tell, and the collected texts are then passed on. The History object is created and loaded just before the station store, but nothing listens to its problem signal, so anything it reports is lost. I want History to follow the same path. I move stationProblems above the History construction and pull the appending lambda out as keepProblem, so both objects feed the same list. History's problem signal has to be connected before history.load(), or load-time messages slip past.

At handover I disconnect History's problem signal the same way the station store's is disconnected, then connect it to requests' tell. If I skip the disconnect, later problems land in a list nobody reads again. A test should check two things: a history load problem is shown once after startup, and a save problem afterwards goes straight through tell.